The simulation with the same seed does not take exactly the same course natively and in the browser. Delayed neutrons due in the same step can come out of the waiting queue in a different order, depending on the standard library. A seed should reproduce the same run on every platform.

Today `Delayed::operator<` compares only `releaseStep`, so the heap in `m_waiting` has many neutrons that tie. `std::push_heap` and `pop_heap` leave the order of ties unspecified, and each library implements them its own way. Neutrons due in the same step then start in a different order, and that order probably decides which random numbers each one draws, so two builds drift apart. I want a total order. To break ties I add a counter, `m_made`, in the core and stamp each `Delayed` with `made` when it is pushed. Among neutrons due in the same step, the one made first comes out first. I prefer this to comparing x and y, because positions can coincide and floats make a poor key.

A second source of drift sits in the wait draw. `std::log` may differ in its last place between libraries, so in `delay` I replace it with an exponential drawn only by comparing uniform numbers. The random streams now differ from before, so the statistics tests that record measured figures need their windows and numbers looked at again. A test should check that two cores with the same seed produce identical power traces.